In the click-repair menu, clicks can only be repaired one at a time: the user steps to a candidate with N or B and presses R for that one. There is no way to repair every detected click at once, and no way to take back a repair that made things worse. On a long recording with many clicks this is slow, and a bad repair cannot be undone. Add a "repair all" command (Ctrl+R) and an "undo repair" command (U) to the same menu.

Today buildClickMenu creates the next, previous and repair actions with the item helper. Each gets a Japanese label, an object name and a single-key shortcut (N, B, R). They are wired to small Form4 slots that forward to editor_. repairClick takes the erase choice and Picture1's width in twips, so it acts on the one candidate in focus. There is nothing to apply repairs in bulk, and nothing to revert one.

I'll add two actions in the same style, placed right after repairclick and before the separator so they sit with the navigation and repair group. "すべて修復" uses Ctrl+R, which keeps it next to plain R for single repair. "修復を取り消す" uses U. Each gets a plain slot, repairall_Click and revertclick_Click, connected like the others, plus declarations and QAction* members in the header. The slots call editor_.repairAll() and editor_.revertInView(). I'm assuming those are editor methods I add or confirm separately; that still needs a look. Unlike repairClick, I'm not passing eraseChoice() or the view width. Whether repairAll should honour the current erase choice is worth checking in the editor. As named, the revert acts on repairs in the current view, not as a global undo.

A test should check that Ctrl+R repairs every candidate and that U restores the original samples for repairs in the view. It should also check that with no candidates, or nothing repaired, both commands do nothing. I need to confirm that Ctrl+R does not clash with a shortcut elsewhere in the window.